Guest titles that call the kernel's Xc crypto exports (SHA-1 init, update and final, RC4 key setup and crypt, HMAC, the block cipher and the verification call at ordinal 344) have no working handlers. The host-side SHA-1 and RC4 helpers already exist and are tested, but guests cannot reach them. The exports should work on guest buffers, including unaligned ones, clean up the stack the way the guest expects, and give standard results: known SHA-1 and HMAC digests and the usual RC4 keystream. Games rely on these calls for save signing and data checks.

The test file already checks the host crypto helpers directly. The RC4 test, for example, shows that the keystream carries across calls and can be restored. Nothing yet connects those helpers to guest ordinals. The system export setup calls one registration function per family (critical sections, memory, objects, object services), and crypto has no such function. So I'm adding a crypto family with its declaration beside the others and a call to it in RegisterSystemExports. That follows the existing pattern and avoids putting these handlers into an unrelated family.

The handlers read guest addresses from the argument stack and work on guest memory through the copy helpers. The SHA context and RC4 state therefore live in guest memory between calls. This matters because guests split a hash across several update calls and carry an RC4 stream across calls. The HMAC export takes a key and two data segments as address/length pairs plus an output pointer, so it has to join the two segments correctly. For the block cipher export at 349, I only copy input to output for now. When input and output are the same buffer, the bytes must stay as they are. The call at 344 returns 1, and it must still return 1 when every argument is zero, without reading guest memory.

The test needs a fixture that registers the crypto family, pushes a call frame, and runs the handler through KernelExportHandler. The fixture checks that esp comes back to its value before the push. That confirms each handler pops the return address and its own arguments, which is what stdcall requires. I place the scratch buffer one byte past an aligned allocation so that every context, state and buffer is unaligned. Any handler that uses an aligned typed read instead of the byte-wise copy helpers should then fail.

For the checks, the test hashes "abc" in two updates (1 byte, then 2) and expects the standard SHA-1 digest. It runs HMAC with key "Jefe" on "what do ya want for nothing?", split across the two segments, and expects the standard HMAC-SHA1 value. It sets an RC4 key of "Key" and encrypts "Plaintext" in place, expecting bbf316e8d940af0ad3. It then checks that 349 copies that ciphertext to a second buffer unchanged and that the in-place call returns 0. It also checks that every call returns 0 in eax, except 344, which returns 1.